When a search uses a CQL query, the corpus index gives up on narrowing the texts, so every text is scanned even when the lexicon could show that most of them cannot hold a hit. That makes annotation queries over large indexed corpora needlessly slow. The index should rule out texts for a CQL query wherever the query's required token values allow it. It should still scan everything when it cannot be sure. It must never change the hits: the results have to stay the same as a full scan, including for negations, optional tokens, alternatives, attributes some texts lack, and values absent from the corpus.

Right now CandidateTexts returns nullopt as soon as settings.cql is non-empty, alongside regexes, allowed characters, skipped punctuation and a mismatched word rule. So a CQL search always falls back to searching every text. I mean to keep the other early exits as they are. For a CQL query I will parse it with ParseCql and hand it to a new CqlCandidateTexts in its own cql_texts unit. If parsing throws a platform::Error, I return nullopt and let the search itself report what is wrong with the query. I don't want the lexicon step to produce its own error messages.

The narrowing has to be conservative. Only tokens the query requires can rule a text out. An optional token such as [lemma="dog"]? cannot rule anything out, and neither can a repeated wildcard like []{0,2}. Inside brackets, alternatives mean taking the union of the texts for each one. A negation like [lemma!="sing"] cannot be answered from the lexicon, so it should give nullopt. Plain texts must stay candidates, because the search is the one that refuses them as not annotated. Narrowing them away would hide that refusal. A value that never occurs, like lemma "zebra", should leave no annotated text as a candidate but still give the same empty answer as the scan. I also need to update the header comment, which currently lists a CQL query as something the lexicon cannot narrow.

For tests, the equivalence test checking that the index answers as the scan does should gain the following CQL cases: an attribute some texts lack, bracketed alternatives, a negation, an optional token with a case-folded regex on word, and a value absent from the corpus. In the narrowing test, "[]{0,2} [lemma=\"sing\"]" should select exactly the plain texts and the "#birds" text. "[lemma!=\"sing\"]" should give nullopt.